The file commands currently reach the UI through a static struct of callbacks that the forms fill in themselves. For example, the properties dialog writes its own hook in FormCreate, and the GEDCOM report window has a separate setter for its hook. This means wiring depends on which forms happen to be created and on stray global state, so tests leak into each other. The wanted outcome: the file command hooks become a host that is installed for a scope and restored afterward, and without one the hooks quietly do nothing.

Right now FileHooks() returns a function-local static FileCommandHooks. ScopedFileCommandHooks moves the whole struct in by value and moves the previous one back out in its destructor. Forms write individual members into that struct, as TEigenschaftenForm does with fileProperties. The import also keeps its own ReportWindowHook pointer, set by SetGedcomReportWindowHook. Because state is copied in and out, a form that assigns a member while a scoped set is active writes into the temporary and loses it on restore. Ownership is also unclear. I want for these hooks the same pattern that EditingHost, NavigatorSheetCalls and MainWindowAccess are moving to as well: an always-present do-nothing instance, a pointer to the current host, and a scoped installer that takes a reference and restores the previous pointer.

So FileHooks() returns *gHooks, and the scoped type saves and restores a pointer rather than moving a value. Members become virtual queries. The dialog rows call FamilyBookRows() and copy the result instead of binding a reference to a member. The import asks ShowImportReport() and falls back to the short Info notice when that returns false. The properties form and the report-hook setter therefore stop registering themselves. Tests move to a function-backed double. A test should pin down that the form hooks show the report only while the window exists, and return false after DestroyAppForms.